This GUI test file does not match the project's formatting rules. The Qt includes are out of alphabetical order, because QTextBrowser sits ahead of QTest. The multi-line string constants for the Photos and Broken sample messages are aligned to the column after the equals sign rather than on the usual continuation indent. The preview assertion is wrapped in a way the formatter does not produce. A formatting check or a reformat run therefore touches this file. It should be brought into line with the formatter's output, with no change in what the tests do.

The test file builds sample messages as std::string constants and checks the preview pane through QTRY_VERIFY. Minutes already places its string concatenation on a four-space continuation line under the declaration. Photos and Broken instead start on the declaration line and align their later pieces under the first literal. The include block lists QTextBrowser before QTest, which breaks alphabetical sorting. The QTRY_VERIFY call that looks up the MessageText QTextBrowser breaks inside the argument list of contains. The formatter probably wants it broken at each member access in the chain.

This is purely a layout change, so I reformat to match the formatter's output and leave behaviour alone. I swap the two includes. I move the Photos and Broken initialisers onto continuation lines so they look like Minutes. I split the preview chain at ->toPlainText() and .contains(...). Editing these by hand in some other style would bring the check back on the next run, so I follow the tool's output exactly.

The swapped includes are independent Qt headers, so their order has no effect on compilation. Nothing in the string contents should change: the header text, the CRLF separators and the body(1500, ...) calls with 'p' and 'b' stay exactly as they are. The tests that depend on these messages must see identical bytes. The assertion text "Write to dirk@example.net" and the object names PreviewPane and MessageText must also stay the same. No new test is needed. The existing suite should compile and pass unchanged, and the formatter should report no differences for this file. Other files may get the same reformatting, but that still needs a look.